After a modal window closes (the About box, the record editor opened from Enter or from the modify button, or the query window), the main window does not always get the keyboard back, so typing misses the entry box. Also, labels get truncated when a substituted, wider font is used. Both should work everywhere.

Right now mnuAcercaDe_Click only calls acercaDe_->exec(), cmdConsultar_Click sets focus before consultar_->exec() and not after, and txtFrecu_Enter calls txtFrecu->setFocus() after the editor closes. setFocus alone does not help when the window itself was never re-activated, which probably happens where no window manager hands activation back. So I'll add one helper, TrasModal, that does activateWindow() and then focuses txtFrecu, and call it after every exec(). It returns early when terminado_ is set, so a window that is ending is not re-activated. In cmdFicModi_Click the existing setFocus stays after the branch; TrasModal goes right after editor.exec().

Separately, in CreaControles I widen every QLabel to at least its sizeHint width, keeping the height, so a wider fallback font never cuts a caption. Tests should open each modal from inside its exec(), close it, then type and check that txtFrecu receives the keys.